When a modem line cannot be opened, the program only reports the failure after it has tried to open it. The name alone can often show what is wrong before any attempt: the device is not there, the name points at a file or folder rather than a device, or the user may not read and write it. These reasons should be told to the person in their own language, so a typo or an unplugged modem is recognised at once. The telephony tests should confirm that each failing line name is classified correctly.

The openFailures test today builds six kinds of line name: missing, empty, file, silent, refusing and busy. It hands each one to TamTapiPro and checks the error message from opening it. Nothing checks what the name alone reveals. The telephony layer now gets a static check, TelephonyLine::problemOf, that returns a NameProblem without opening anything. For a modem name it stats the device path: no path or no file is NoDevice, anything that is not a character device is NotADevice, and failing read/write access is NoAccess. The desktop form uses this to word its notice, so the test should pin down the classification for the same rows it already drives.

I add a problem column to openFailures_data and alias the enum locally as Problem to keep the rows short. A missing device gives NoDevice and a plain file gives NotADevice. The empty name gives None, because the header says an empty name leaves the choice to start-up. The silent, refusing and busy rows also expect None, since their devices exist and only the opening can show what is wrong. Qt's data-driven tests need QTest::addColumn<Problem> to know the type, so it probably needs a Q_DECLARE_METATYPE, or else a Q_ENUM in TelephonyLine. That still needs a check.

The comparison goes right before TamTapiPro is created, after the setup that makes the device or file and, in the busy case, opens the holder. That way the check sees the same file-system state the open will face. NoAccess gets no row here, because making an unreadable device in a test is awkward.